The `tickets list` and `tickets check` commands trust every stored purchase row as it is. A row written by another program with impossible values still gets listed, judged against draws and summed. Examples are a run of thirty million draws, numbers outside 1–37, repeated numbers, text where a number belongs, or units below one. Such rows should be left out of the results and named once on standard error, while both commands still succeed for the good rows.

Right now both RunTicketsListCommand and RunTicketsCheckCommand call ReadTickets on the database path and use whatever comes back. Neither touches its error stream, and the parameter is left unnamed. The reading side is being changed to validate each row under the rules every write keeps. Valid rows go into TicketRows.tickets, and the ids of bad rows go into TicketRows.broken. The reader also refuses a table whose 番号 column has lost its key, by throwing a UserError. So the commands need to read through ReadTicketRows and report the broken ids themselves. Silently dropping the rows would hide damage, and failing the whole command would lock the user out of good data.

Both commands need the same thing. I'll add a small helper in an anonymous namespace, UsableTickets. It reads the rows, writes BrokenTicketsText followed by a newline to err when any row is broken, and returns the good tickets by move. Both commands then take `std::ostream& err`. I'll leave the exit status at done for broken rows, since it is a warning. The keyless-table case already surfaces as a UserError from the reader, which presumably becomes status 1.

The test should insert rows that bypass the check constraints and cover each kind of fault. It should assert that `list` and `check --format csv` print the exact message naming ids 2 through 7 once, that broken rows are absent from the output, and that ReadTickets still yields only the one good row. After the key is dropped and a duplicate id is inserted, `list`, `delete` and `add` should each fail with the key message, and the duplicate rows should be left untouched.